The processor settings page repeats plumbing that other Setup pages also need. It has its own clamp-or-automatic helper. It reads and writes Setup fields by byte width. It reaches into the global image state for its limits and walks the form-set table by raw class numbers. It fetches and hands back the browser's copy of Setup by hand. Its rule functions are public only so unit tests can call them. I want the page built on the project's shared Setup-editing, callback and clamp facilities, with its rules private and their behaviour unchanged. That way the pages agree and there is less to keep in step.

Right now each row in SettingRows holds a Field offset, a Width, and Low and High bounds. ReadField and WriteField choose between ReadLe16/WriteLe16 and a single byte based on Width. The public ClampOrAutomatic does three things: it caps a value at High when High is nonzero, leaves zero alone as "automatic", and, when Low is nonzero, lifts a value of 1 to Low and drops any other nonzero value below Low to 0. ApplyProcessorSettingRule and ProcessorSettingRefreshesStrings are exported. RefreshRatioStrings reads gSetupInfo.Processor.Limits and loops over gSetupInfo.Core.FormSets, keeping rows with a HiiHandle and class 0x1 or 0x2. OnProcessorSettingChanged pulls the callback parameters itself, compares the action against EFI_BROWSER_ACTION_CHANGED and PROCESSOR_BROWSER_ACTION_REFRESH, and manages a PoolBuffer through FetchBrowserSetup and HandBackBrowserSetup.

All of this now exists in shared form. There is a clamp-row table with lookup and apply helpers in setting_rules.h, ForEachFormSet with named classes, CurrentActionIs and a SetupEdit object for the fetch and hand-back, and a ProcessorPageState accessor. The fan-curve callback is moving to SetupEdit at the same time, so keeping hand-written copies here would let the pages drift apart.

My plan is to move the fixed bounds into a ClampRows table built from ClampRow. The field type comes from the template parameter, so width no longer travels in SettingRows, and the rule becomes just RULE_CLAMP. The power limit is the exception. Its bounds are runtime package limits, so it cannot sit in a constexpr clamp table. I will keep a PowerField offset for it, call ClampWithMinimum directly, and add a static_assert that the field is two bytes, because the code always treats it as u16. SettingRows then shrinks to Key, Rule, PowerField, ChainStart and RefreshesStrings, and one Row helper replaces Plain and the old Clamp. The rule functions and the refresh predicate go inside the anonymous namespace. The public surface becomes RefreshRatioStrings and the callback.

I have to watch the argument order. ClampRow and ClampWithMinimum take the high bound before the low one, which is the reverse of ClampOrAutomatic. The LimitedValue row gives only 1000, so it has to come out with no minimum. Every key marked RULE_CLAMP needs a matching ClampRows entry. A missing entry silently does nothing, because FindClampRow returning null skips the apply. I also need to confirm that the shared clamp keeps the current semantics: zero stays automatic, a zero bound is ignored, 1 goes up to the minimum, and other small values drop to 0. With both package limits at zero, the power value must stay untouched. If Fetch fails, the callback must return without handing anything back, exactly as now.

The unit tests that call ApplyProcessorSettingRule directly can no longer compile once it is internal. They have to go, and the same behaviour should be pinned through the browser callback path instead. With a CHANGED action, the override keys at their offsets should map 1→800, 799→0, 2001→2000, 0→0 and 1500→1500. Ring ratio should map 1→8, 7→0 and 121→120. 1001 should cap at 1000. Power should map 1→42, 41→0 and 85→84 against limits 84 and 42. The ratio chain results should stay as they are today.

The tests should also check that a refresh action updates the strings but does not write the record back. Only the keys marked to refresh strings should touch the three frequency strings, and only on main and tuning form sets.